The search window test source no longer matches the project's formatting. A few statements run past the line length, and one continuation line is indented differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. The file should be brought into line with the formatter's output so it stays untouched on later runs. The tests must keep behaving exactly as they do today, with no change to what they check.

The test file has four places that differ from what the formatter produces. In `initTestCase`, the `records.push_back(testutil::utf8Record(...))` call sits on one line that is too long. In `listSaysWhatItHolds`, the continuation of `counted << ... + books->topLevelItem(i)->text(1)` is pushed further right than the formatter's continuation indent. The `QCOMPARE(counted, QStringList({...}))` keeps every list entry aligned under the opening brace, and its first line runs long. The later `QCOMPARE(c.Label12->caption(), QString::number(countWhere([](const Row &r) {...})))` holds the whole lambda on one overlong line.

None of this is a logic problem, only layout. I'll take the formatter's own output rather than wrapping by hand. Any hand layout that differs from it would just be rewritten on the next run, and that is the churn I want to end. So the `push_back` argument moves onto its own line, and the `+` continuation drops to the standard indent. The `QCOMPARE` on `counted` breaks after its opening parenthesis, and the last two short `QStringLiteral("=")` entries share a line. The lambda inside the `Label12` comparison opens on the first line, with its body and closing on lines of their own.

I need to make sure the rewrap changes no tokens. The lambdas and the braced `QStringList` initializer are arguments to the `QCOMPARE` macro. Their inner commas sit inside parentheses, so the preprocessor splits the arguments the same way whatever the line breaks. The Kurdish string literal `u"هەموو کتێبەکان="` must come through byte for byte, so I'll check it for any change in encoding or invisible characters.

No new test is needed. `initTestCase` and `listSaysWhatItHolds` should build and pass exactly as before, because the expected lists and counts are the same expressions. The real check is that running the formatter over this file afterwards leaves it unchanged. The other work going on at the same time, the `contents` tool command and the settings comparisons, is separate, and I'll run the formatter on those files on their own.